Every command row in the panel tables repeats which panel it belongs to, and every panel table repeats its own panel too, even though the registry already places each table under its panel. Each of these copies has to be kept right by hand, and one that is wrong sends output to the wrong panel's log without any error. The owning panel of a command row should follow from where the row sits. The tool, the fuzzer, the unit tests and the end-to-end soak test should all keep working unchanged, and their includes should be in sorted order.

Today a CommandRow has a `panel` member, and code all over the project reads `row.panel` to pick a log, a caption or a display name. In the soak test, every action works this way. Query, Fixed, Value, Text, Selection, BaudRate, the free line, Read and Clear all read `row.panel` to build the `Begin` label through `NameOf`. They also use it to index `boxes` and to call `NewEntry`, `OutputOf`, `ExpectSentEntry`, `ExpectRefusedEntry` and `ExpectTooLongEntry`. PanelTable holds its own `panel` too, and the panel-table test checks that `entry.table.panel == entry.panel`. That check only exists because the fact is stored twice.

I want to drop the stored copy and work the panel out from the row itself. A row lives inside exactly one table's `commands` array, so its address is enough to find the owner. I'll add `PanelOf(const CommandRow&)` and replace every `row.panel` with it. I prefer this to keeping the field plus a test that it agrees. That test would have to run over every row, and it still allows a wrong value to ship in a build that skips the tests. If the value is derived, it cannot be wrong in the first place.

The catch is that `PanelOf` only works on a row that really sits in a table. A copy of a row has no owning table. The panel-table test currently copies rows into `std::vector`s in `ControlsOf` and `CommandsOf`, so those have to become views that keep rows in place. A small begin/end range over the table's pointer and count does that, and the range-for loops that use them stay as they are. In this soak test every action takes `const CommandRow&`. I still need to check where the soak loop gets its rows from: they must be references or pointers into the tables, never local copies. The same goes for `CommandFor`, `step.row` in the tool and the fuzzer's `row`. Each of those probably points into a table already, but a stray copy anywhere would make `PanelOf` return the wrong panel or fail.

The change to this file is mechanical but broad. It touches every place that names a panel, including the `static_cast<int>` indexing into `boxes` and the `OutputOf` comparison for option buttons. A few `Begin` calls grow longer and need rewrapping. The other callers change the same way: the tool's `RunClick` when it clears the log, `RowsNamed` in the script resolver, `TypedName`, `ChoicesOf`, `ListText`, the button-case arguments, the value helper, the fuzzer and the long-text button test. While I'm in the includes, I'll put `support/sim_control.h` before `tests/e2e/gui_fixture.h`, and `panels/transaction.h` after the `link/` headers, so they sort alphabetically.

`PanelOf` is now called many times per action. Each call is a short search over a handful of tables, which is trivial next to driving the GUI, so I won't cache it. Storing it in a local variable in each action would cut the repetition, but replacing each use directly keeps this edit a plain substitution that is easy to review.

The tests need to pin down that derivation matches ownership. `CommandRowsAreWellFormed` should assert `PanelOf(row) == panel` for every row reached through the in-place view. `EveryPushButtonHasExactlyOneReachableCommandRow` should compare `PanelOf(*row)` with the panel the button sits on. The registry test drops its `table.panel` check, because that field goes away. After that, the soak test and the button-case tests running against the real tables confirm end to end that logs and captions still land on the right panel.